Several test files each build their own fixtures for the same things. They set up the seven message windows (read error, write error, erase error, RF OK, increment-E OK, format error, save error) one by one. They also carry near-identical stub prompt windows and rigs wrapped around FakeLink and ScriptedPort. The copies drift apart, and each new test that needs "every message window" or "a prompt that waits for cards" has to add yet another one. The tests should share one definition of each fixture, so they stay consistent and stay short.

The captions test constructs sfrmReadErr and sfrmWriteErr with the MainModule state. It constructs sfrmEraseErr, sfrmRFOK, sfrmIncEOK, sfrmFormatError and sfrmSaveError without any arguments. It then loops over a hand-written initializer_list of MessageWindow pointers to show each one modally. The window-conventions test and the prompt-window test each define their own PromptWindow subclass, WaitingPrompt and StubWindow, along with their own rig struct.

I want a shared test helper, MessageWindowSet, that takes the state and holds the windows as named members: read, write, save and so on. An all() accessor returns every window in one fixed order. Named members matter because the test reaches into specific windows. It calls setFileName on save, reopens read and write after changing NonIsoMode and WriteErrCaption, and looks up LB and LC on save. A bare container of windows would lose that direct access.

The order returned by all() must match the order the old list used, which is read, write, erase, rfOk, incEOk, format, save. The captions test compares the sequence of shown captions, so any change of order would break it. In the same spirit, the StubWindow and Rig pair moves into a shared StubPrompt header and is renamed StubPrompt and StubPromptRig. The prompt-window and conventions tests then include that header and drop their local copies.

The existing assertions stay unchanged, and they are what proves the refactor. Those assertions are the caption sequence and the "No card swipe(s) saved to …" text. The build files probably need the new helper sources added to each test target, and that still needs a check.